A subscribed client on the line-based text service can read the "! key value" notifications that its own command triggers before it reads that command's reply. A script that sends a command and takes the next line as the answer then gets a notification instead and goes out of step. Each client should see its reply first and only then the notifications its command caused, while other subscribers still get notifications at once. A line of nothing but blanks should also be ignored quietly instead of drawing an error reply.

Today processLine hands the command to m_commands.run, and its callback calls answer, which writes the reply line. Meanwhile notify walks a copy of m_clients and pushes to every subscribed, connected client at once. A command that changes a value fires notify before its own reply callback runs, so the subscriber that issued it gets the notification first. The ordering is a race between two independent writes to the same client.

My fix is to mark a client's state as running just before m_commands.run and to let notify collect the line in that client's held buffer while the flag is set. When the callback runs, it clears running, takes the held bytes with std::exchange, and passes them to answer. answer then sends the reply line and the held bytes as one reply, so nothing the next command says can get in between. Other subscribers, whose commands are not running, still get their pushes right away. I don't want to delay notify as a whole or queue it behind the command runner, because that would hold back every client for one client's command. The held buffer needs a limit. I use heldLimit, 16 KiB, and once a client's buffer has reached it, further lines go out directly. The check is made before appending, so the buffer can go past the limit by one line. That is acceptable, and it keeps a long-running command from building up an unbounded backlog. If the command ends in quit (ending), the held bytes are dropped and hangUp sends the last line as before.

notify also changes shape. Because it now writes into the states, it walks m_clients directly and only collects the clients to push to. It pushes after the walk, since a push can cut off a slow subscriber and change the table. Each client is checked again before its push. The callback now looks the state up mutably and returns without answering when the client is gone from m_clients, where it used to answer anyway. The header needs the two new fields, and answer needs a defaulted after argument so the other callers stay unchanged. A blank or whitespace-only line now returns with client->reply({}), which probably just lets the listener continue without sending output.

Tests should cover four cases. First, a subscriber whose command triggers a notification reads the reply line before the "!" line. Second, a second subscriber gets that notification without waiting. Third, past the limit, notifications flow directly. Fourth, a blank line produces no output.